A compatible bitmap that has just been created should read as black wherever nothing has drawn into it. Today that cannot be relied on: after a copy such as StretchBlt that covers only part of a new bitmap, the pixels it did not write can show whatever an earlier, already deleted bitmap left in the same memory, for example white. The result should match a bitmap that was explicitly cleared before the same copy, on both 24-bit and 8-bit screens. Otherwise stray colours appear in captures and off-screen drawing, varying with what was allocated before.

A new compatible bitmap is supposed to start out black. The symptom is that pixels a first copy into it does not reach can show leftover contents from memory that a bitmap freed just before had filled, as if the new bitmap's storage was never cleared. The likely cause is a path that assumes a first copy will overwrite the whole bitmap and so skips clearing it, or clears it late, and that assumption breaks in some cases. I still need to find exactly where the clearing is decided and what containment test it uses. The in-place fill code already asks whether a clip rectangle holds a destination area through a local `holds` helper. The bitmap path needs the same check, so that helper should become the shared `holdsRect` and not be written a second time.

The fix has to follow one rule: skip the clear only when the copy is certain to write every pixel of the bitmap. Anything that can leave a pixel unwritten has to count as partial coverage. That includes a destination rectangle one column or one row short, a source that runs past the screen's edge or above it, a clip region on the memory DC, a window origin that shifts the destination, a stretch, and a mirrored copy with a negative width. A raster operation such as SRCPAINT reads the destination, so the old contents feed into the result even where the copy does reach. It must see black. A copy larger than the bitmap, offset to negative coordinates, does cover everything, and it should still give the right answer whichever way the code treats it.

I prefer pinning the behaviour with a comparison to listing expected colours for each case. For every copy I build two bitmaps. One is fresh. The other has its first pixel read with GetPixel before the copy, which forces it to exist as black, and I check that the pixel really is black. I run the identical StretchBlt on both and count differing pixels over the whole W by H area. The count should be zero. That way stretching, palette mapping on 8-bit screens and ROP results are all compared like for like, and only the uncleared memory shows up as a difference.

Making the bug reproducible takes some care. Right before each fresh bitmap, a MemoryCanvas of the same size is filled with WHITENESS and destroyed, so its block is probably what the next allocation gets. The screen is painted with 8-pixel cells of colours that are never black, so a pixel the copy did reach can never be mistaken for untouched black. The clip and window origin are set on the memory DC before the bitmap is selected, so setting them does not itself touch the bitmap and quietly clear it. Both are reset before reading back, so GetPixel sees raw bitmap coordinates.

The test is parameterised on screenBits with values 24 and 8, through a fixture that sets options.screenBits before PlatformTest::SetUp. The two depths probably allocate and convert bitmap storage differently, so the check has to hold on each.

Every memory DC, bitmap and original selection is restored and deleted inside the loop. Otherwise leftover objects would change what the allocator hands out for the next case, and the reuse the test depends on would get weaker. SCOPED_TRACE names each case so that a failure points at the exact kind of copy.